When the body arrives in small HTTP chunks or short reads, camera names in an answer that declares a Latin-1 encoding sometimes come out as if they were UTF-8 and sometimes not. Every name should read the same way whatever the framing, and Latin-1 answers should be left as they came.

Today `TakeBody` decides on its first call whether the body gets repaired. It sets `repairing` from `DeclaresLatin1` applied only to the bytes of that one piece. If a chunk or read cuts the XML declaration, for example after "<?x" or before the encoding's closing quote, the check fails. The whole body is then put through `Utf8Repair`, and Latin-1 names get mangled. The fix is to hold the leading bytes in a new `undecided` buffer until they settle the question. That means the check needs three answers: Latin-1, other, and not yet. It stays "not yet" only while the text is still within the 256-byte limit and is all white space, a prefix of "<?xml", or a declaration without its "?>". Anything that departs from "<?xml" decides at once. At the body's end, a `last` flag makes whatever is held decide. I could scan gSOAP's own buffer ahead instead, but holding the bytes keeps the filter independent of how reads fall.

Because Latin-1 bytes now also pass through state instead of being returned for gSOAP to read directly, `TakeBody` becomes void. The buffer it fills holds text that is not necessarily repaired, so `repaired` becomes `ready`. The callers, and the chunk bookkeeping that follows `ready`, still need a look so they pass `last` correctly and flush held bytes at the end. The test should check each name against Python's decode results, both as UTF-8 with replacement and as Latin-1, over chunk sizes and read sizes of 1 to 7, with and without gzip.